Several admin console pages carry their own copy of a UTF-8 character counter for length checks, and each hand-writes the same settings-form header: a form tag, a bordered table, and the three column headings 设置名称 / 基本参数设置 / 设置说明. The comment page does both. The copies already differ a little; one even returns a signed count. The aim is for the comment page's reply-length check and reply form to rely on one shared counter and one shared form header. Users should see the same markup and the same limits as before.

Today the comment page defines a file-local CharCount that counts every byte that is not a UTF-8 continuation byte. ArticleComment_Save uses it to reject replies longer than kMaxReplyChars with the "10000个字符" alert. ArticleComment_Reply builds its form by concatenating the form1 tag, whose action is the escaped base plus action=save and the id, with the table and three-heading row. The advert page carries its own counter, the navigation menu form its own header, and the skin/page editor takes both pieces from a shared helper. A shared helper file also has FormTableHead and an int64_t CharacterCount. The duplication is the whole problem.

I'll include site/interaction_text.h and call interaction::CharCount there. It returns size_t, which is probably why the skin page's kMaxNameLength becomes size_t, and I'd expect that to keep the comparisons clean. The form head becomes SettingsFormHead(name, action). It takes an action that is already escaped, because the callers escape differently. This page escapes page.base and then appends literal &amp; segments, so passing raw text and escaping inside would double-escape. I'm choosing this over keeping FormTableHead and prepending the form tag by hand, because every caller wants the tag and the table together. The other callers move over at the same time, and the now-unused FormTableHead and CharacterCount go away.

Tests should pin down a few things. The reply form's HTML must be byte-identical to before, including the \r\n separators and the width attributes. A multibyte reply of exactly kMaxReplyChars characters must pass, and one character more must trigger AlertBack. The byte length should not matter, only the character count.